The colour picker's eyedropper samples only the single pixel under the cursor. Picking from noisy, dithered or anti-aliased images therefore gives unstable colours. A pick should be able to average a square area, averaged in linear light so that mixes of light and dark pixels do not come out too dark.

Today the header offers only per-channel helpers: int/float conversion and clamp_channel to 0..255. There is nothing to combine several colours. A plain mean of 8-bit sRGB values is wrong, because sRGB is gamma-encoded, so averaging black and white that way gives a value darker than the true mix. The fix is to decode each channel with the IEC 61966-2-1 transfer function, sum in doubles, divide by the count, and encode again. Encoding rounds to the nearest value and clamps to 0..1. A NaN input should encode as 0. The encoder has to be an exact inverse on all 256 channel values, so that averaging one colour returns that colour.

I'm keeping the running sum as a small struct with a count. Callers walk the sample block's cells with it. The average call reports false, and leaves the output alone, when nothing was added. The spoit panel needs a sample size and the averaged colour for its outline. Tests should pin down the round trip for every 8-bit channel, the clamping of out-of-range input, black plus white coming out near 188 rather than 128, and the empty-sum refusal.